isUtf8 accepts byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Text that passes this check can still be rejected by JSON readers. The check should accept only what strict UTF-8 allows.

Today isUtf8 walks the string with nextUtf8 and fails only when a character comes back with bytes == 0. That catches misplaced lead and continuation bytes. It does not catch a valid byte pattern that decodes to a forbidden value. Examples are a two-byte form of an ASCII character, a three-byte encoding of U+D800–U+DFFF, or a four-byte sequence decoding above U+10FFFF. I could make nextUtf8 stricter instead, but other callers probably rely on its current decoding, so that needs a look. Keeping the check inside isUtf8 changes only the validation.

For each character I compare cp with the least value its byte count may encode. A small table indexed by bytes gives 0x80 for two bytes, 0x800 for three and 0x10000 for four. The slot for one byte is 0, and index 0 is never reached because bytes == 0 is tested first. I also reject D800–DFFF and anything above 10FFFF. The header comment should say this.

Tests should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and a valid F4 8F BF BF.